Dropping files onto an input list today is all or nothing. If any dropped item is missing, is not a folder or picture of a known type, or cannot be brought over from another program as a local file, the whole drop is refused with a message naming that one item. Users who drop a large selection lose every good item because of one bad one. The list should instead take what it can. Afterwards it should say, in one message, how many items were left out and why the first of them was. A list past the file-list limit is still refused whole.

Right now the message table of each input tab gets eight refusal texts, copied from the flat kDropRefusedTexts array starting at the tab's MissingDropText slot. Both SetTexts in the convert and rename tabs do this with the same loop. Every text begins "Nothing was added to the input list" and has at most one argument, the item. Ask fills only "%1%". Once the tree adds the accepted items and reports the rest, these texts no longer say the right thing when something was added. That case needs a second wording with two arguments: how many items were left out and the first of them.

I'm turning each refusal into a pair, a Nothing text and a Some text, held in a TDropRefusedText struct, with kDropRefusals = 8 as the count. The two "whole list" reasons, more than 65,536 files and a list longer than 64 MiB, cannot leave a rest behind. Their Some is nullptr and gets no slot written. The slot layout keeps MissingDropText as the single anchor. The Nothing texts run from there, and the Some texts sit kDropRefusals slots further on. That lets me drop UnknownDropText and LeftOutDropText from the switches. I considered keeping separate anchors per group, but one anchor plus fixed offsets is easier to keep consistent across both tabs. The slots after the anchor must not collide with other texts. The convert tab's default of 28 and the rename tab's 20 each need 16 free slots now, and I still need to check both tables for that.

Since the two tabs load the texts the same way, the loop moves into the base as SetDropRefusedTexts, and both SetTexts call it. Ask gains a defaulted Arg2 that it passes on to FormatMessageArgs. Existing one-argument callers stay unchanged. I still need to confirm that FormatMessageArgs accepts a second argument and leaves "%2%" alone when it is empty.

On the tree side, AddPathsToInputList now returns whether the addition resolved. That way the drop handler can tell whether anything was added and choose Nothing or Some. The handler should show the message after the addition, naming the first left-out item in list order, whether this program refused it or the other program could not bring it. Items can be huge or contain zero bytes. ShownDropItem renders a zero byte as "%00" and cuts long items in the middle on a UTF-8 character boundary, so the message box stays on screen.

Tests should pin down several things. A mixed drop adds the good items and shows the Some text with the right count and the first bad item. A fully bad drop shows the Nothing text. An over-limit list is still refused whole with no Some slot used. A long or zero-byte item shows up shortened and escaped. The Some slots also need to land exactly kDropRefusals past MissingDropText in both tabs.